The MIF reader, like the LYR and SHP readers, has its own copy of the meta-data save and discard logic. Each one builds a memory stream, sets the stream version, writes the shared part and then its own index. On a bad meta-data file, each one resets the count, clears the presenters and deletes the file. Because these copies can drift apart, a fix to one reader can be missed in the others. The meta-data file format and behaviour must stay exactly as they are now.

Right now TGlobeMIFReader::SaveMetaData creates a TGlobeMemoryStream, wraps it in a TGlobeStreamWriter, sets GlobeStreamVersion and calls WriteSharedMetaData. It then writes its own fields: title column, MID delimiter, coordinate system, the column names and the MIF/MID position pairs. Finally it passes the bytes to WriteMetaDataBytes. LoadMetaData's catch block calls SetCount(0), clears the presenters, empties the file index and removes the file while ignoring errors. The LYR and SHP readers contain the same setup and teardown, and only their index fields differ.

I'll put the common frame into the shared meta-data module as SaveMetaDataFile. It takes the file name, the reader and a callback that appends the reader's index. A second helper, DiscardMetaData, does the count reset, the presenter clear and the file removal. WriteMetaDataBytes is then used only by this code path, so I'll fold it into SaveMetaDataFile and drop it from the header. Other callers of it still need a check. I'm using a std::function callback rather than a virtual "write index" hook on TGlobeFileReader. The callback keeps the reader class untouched and keeps each reader's index code in its own SaveMetaData, and a save is not a hot path. Each reader still clears its own index before discarding: here FFile->SetIndex({}). The shared helper can't know about those members.

Field order and the version written must come out byte-identical to today, so existing meta-data files keep loading. The module needs <functional> in the header, plus <memory> and the stream header in the source. A test should save and reload each reader's meta-data and compare the bytes with the current output. It should also confirm that a corrupt file makes LoadMetaData return false, leaves Count at zero with no presenters, and deletes the file.